The simulated WinMM DLL repeats logic it should share. midiOutGetDevCapsA and midiInGetDevCapsA each build their own caps structure: the unregistered ids, the driver version, the name, and the copy of only what fits. The MIDI header handling keeps its own atomic flag helpers, buffer limit and prepare/unprepare rules, though our WinMM layer already defines those. When one copy changes, the others drift, and the simulator stops behaving like the real layer it is meant to mirror. Output caps and header preparation should follow one definition shared by the input side and the WinMM layer.

Today midiOutGetDevCapsA checks the device or handle, returns MMSYSERR_INVALPARAM for a null caps pointer, and fills a MIDIOUTCAPSA with UNREGISTERED_ID for wMid and wPid, version 0x0100, the name from FillName, MOD_MIDIPORT and a full channel mask. It then memcpys the smaller of size and sizeof(full). midiInGetDevCapsA does the same minus the two output-only fields. midiOutPrepareHeader runs CheckHeader and sets MHDR_PREPARED. midiOutUnprepareHeader checks null and size, returns success if the header is not prepared, returns MIDIERR_STILLPLAYING if MHDR_INQUEUE is set, and otherwise clears MHDR_PREPARED. The flag reads and writes go through LoadFlags and ChangeFlags, which are local atomic_ref helpers.

The trouble is duplication on two fronts. The caps code is copied between the in and out files. The header rules sit in a simulator header while our WinMM layer has its own version. A fix to the flag protocol or the buffer limit in one place would leave the simulator quietly different from the real layer.

For caps, I share only the common part: the null check, the ids, version, name, and the short copy. A function template over the caps type works because MIDIINCAPSA and MIDIOUTCAPSA share those member names. The caller passes in a partly filled structure. The output side sets wTechnology and wChannelMask before the call, and the input side passes an empty one. The null check moves into the shared function, after the device check, so the order of errors does not change. I prefer this to one function that takes a flag for in or out, because the output-only fields stay in the output file, where they make sense. With that, this file no longer needs <algorithm> or <cstring>.

For headers, the simulator header pulls in the WinMM layer's header_flags and uses its ChangeHeaderFlags and HeaderFlags. midiOutLongMsg switches to those names but keeps its own sequence: set INQUEUE and clear DONE, deliver, then roll back or mark DONE. The simulator's CheckHeader stays, but now it calls winmm::CheckHeader and then winmm::CheckHeaderBuffer, so LongMsg and AddBuffer keep checking the buffer. Prepare and unprepare on the output side call winmm::PrepareHeader and winmm::UnprepareHeader directly. Output has no queue of its own to consult. Input unprepare keeps its own body, because it asks the port whether the header is queued instead of trusting MHDR_INQUEUE.

The edge case to check is prepare. It used to reject a null lpData, a zero length, or a length above the old limit. I still need to confirm whether winmm::PrepareHeader applies the buffer checks or only the header and size checks. If it does not, preparing an empty buffer would now succeed. The unprepare semantics also need a look in the WinMM layer, to confirm it still returns success for an unprepared header and MIDIERR_STILLPLAYING for a queued one. The other users of ChangeFlags, such as CInPort::AddBuffer and HandBack, must move to the new names.

Tests should pin several things down. Caps must return INVALPARAM for a null pointer and BADDEVICEID for an unknown id. A size smaller than the structure must copy only that many bytes and leave the rest of the caller's memory alone. The output caps must still report MOD_MIDIPORT and mask 0xFFFF. Prepare must reject bad headers, and unprepare must handle unprepared and in-queue headers correctly. LongMsg must end with MHDR_DONE set and MHDR_INQUEUE cleared, and a failed delivery must roll INQUEUE back.